Decoding zstd-compressed CZI planes allocates a fresh sample buffer for every plane, and resizing it clears every word before the decoder overwrites them all. When many same-sized planes are read in a row, this repeated allocation and zero-filling wastes time and memory bandwidth. Buffers from planes that are no longer needed should be reused for later decodes. A fresh buffer should be cleared only when there is no old storage to reuse.

Right now DecodeZstdPlane creates an empty TWordDynArray called words. TZstdPlaneJob fills it, and then it is swapped into plane. Whichever side writes first, the helper thread or the main thread, calls PrepareSamples, which does words_.resize(decodedBytes_ / 2). That clears the whole array every time, even though the decoder writes every sample or the read fails. The plane's old samples are also thrown away after the swap, so the next plane of the same size allocates and clears all over again. I plan to use the shared plane buffer pool from foundation/PlaneBuffers.h. Before the job runs, TPlaneBuffers::Shared().Reuse(words, samples) puts retained storage into words when there is some. PrepareSamples then calls ResizePlane, which should clear only storage that is fresh. After the swap, words holds the plane's previous samples, and I hand those back with Give.

The reasoning for skipping the clear depends on the read failing rather than returning a partly written plane. If the decode throws, words has not been swapped into plane yet, so stale samples never reach the caller. I still need to confirm that Reuse and Give are thread-safe, because the pool is shared across readers. I also need to confirm that ResizePlane keeps the stored size exact. Tests should check that repeated decodes of same-sized planes return correct data even when the reused storage held different values before. They should also check that a failed read leaves plane as it was, and that an empty previous plane given to the pool causes no harm.